When the screen setup changes while the program runs, for example when a monitor is unplugged or the resolution drops, the frame can end up entirely off every screen and the user cannot reach it. A frame that no screen shows any more should come back where it can be seen.

Today the only place that checks whether the frame is visible is LoadLayout. After it applies the width row, it takes NormalBounds, asks FramePositionOnScreens for a place among ScreenWorkAreas, and calls SetNormalBounds when that place differs from the frame's top-left. Nothing runs that check again once the layout is loaded. So if a monitor goes away later, the frame stays at coordinates that no work area covers. I move that block into a KeepOnScreens member, call it from LoadLayout where the block stood, and call it again from a FormScreensChange handler that the constructor wires to OnScreensChange. One helper keeps both paths identical, so the rule (a frame wholly outside every work area goes to the top-left of the primary one, any other stays put) lives only in FramePositionOnScreens.

Edge cases: a frame that still overlaps a work area only partly must not move. When nothing needs to change, no SetNormalBounds call is made. Moving through NormalBounds keeps the restored size of a maximized frame intact, and MovedTo should keep the width and height. The constructor also gets a minimum client size taken from the layout module, so the frame can't be resized by hand smaller than a loaded layout allows. That needs the layout header included there. A test should set up work areas, place the frame fully outside all of them and check that it lands on the primary corner. It should also check that a frame which partly overlaps a work area keeps its position.